The account-button tests check the "change account" path twice. One standalone test sets up a stored account, clicks the button and checks the changeuser request, the message box text and caption, and the stored public address. A later test already drives the same path after registering, ending in adduser, changeuser and showdb. However, it checks less. The wanted outcome is one test that covers the whole change path, so the suite carries no duplicate.

Today theAccountButtonUpdatesTheAccount writes settings, loads the form, checks Option2 and clicks accountButton(). It then asserts four things: the actions are just changeuser, the last simulated request ends with user=5551234, the one box text is the "successfully changed" message with MainForm::title() as caption, and the Public_IP_Addr key now equals state().gLocalIPAddr. The later test clicks the same button and sees the same success text. It also checks the stored password, CheckMemberStatus, gMemberStatus of "2" and the full action list. What it lacks is the caption, the request's user id and the address check. So the standalone test adds only those three checks on top of a flow that already runs. I drop it and move those three assertions into the later test rather than keeping two setups to maintain.

The later test checks the full action list, so changeuser still has to be the action that carries the final request. I still need to confirm the last request really ends with user=5551234 there, since that test reaches the change after registering. The boxes->shown[0] index also needs checking. It assumes the success box is the first one shown in that test, which holds only if the earlier texts comparison lists that message alone, as it does. I put the address check right after the stored password, so the test still pins down that an accepted change records the reported address.